Several tests simulate a write that is killed partway through by forking a child, capping its file size, and waiting for it to die from SIGXFSZ. The ini-file test, the atomic-file test and the profile-document test each carry their own copy of this fork-and-limit code. I want one shared way to run a write cut off after a set number of bytes, so these tests stay short and cannot drift apart.

Today the ini-file test that kills a write halfway forks a child itself. The child sets RLIMIT_CORE to zero and RLIMIT_FSIZE to 1000, resets SIGXFSZ to its default action, calls IniFile::WriteString and then _exit(0). The parent waits with waitpid and checks WIFSIGNALED. The InterruptedRewriteTest setup and the ProfileDocumentTest rollback test repeat the same block almost word for word. I plan to move that block into the testdata helpers next to ReadFileBytes and WriteFileBytes. The helper will take the byte limit and the write as a std::function, and it will return the raw wait status. Each test can then keep its own assertions: some check only WIFSIGNALED, the atomic-file one also checks that WTERMSIG is SIGXFSZ.

The helper has to keep the details that matter. It must set the core limit to zero so no core dump is written, restore SIG_DFL so the signal kills the child rather than making the write fail, and call _exit so the child skips the gtest teardown. Though the lambda captures by reference, it runs in the forked copy of the parent's memory. After the move, this file no longer needs sys/resource.h. The helper's file needs csignal, sys/resource.h, sys/wait.h and unistd.h, and the header needs functional. The existing assertions that the file is torn and then rolled back on the next open stay as they are and serve as the check.